A colour scheme can be kept with the other settings, but there is no way to save it to a file of its own and load it again, for example to pass it to another machine. The calendar painting also cannot yet ask the scheme which fill or text colour applies to a month's cells, header, month name or day cells. I want export and import of a colour-scheme file, with a clear German message when a file holds no scheme or comes from a newer program version. I also want the painting code to honour the scheme month by month.

Today `TColorScheme` holds a use flag, twelve `TMonthColors` entries and a set of per-area flags such as `FUseKomplFill`, `FUseLeereZFill`, `FUseKopfZFill`, `FUseMonatsNFill` and the per-day-kind arrays. It reads and writes itself through `TReader`/`TWriter` inside the settings, and that is all it does. Any drawing code that wants to use it would have to repeat the same checks: is the scheme on, is the month in range, is this area's flag set. That repetition is what I want to avoid, so the scheme itself should answer these questions.

I put the guard in one private helper, `Aktiv(Monat)`. It returns the month's colours only when `FUseScheme` is set and `Monat` lies in 1..12, and null otherwise. The four area fills (`FillKomplett`, `FillLeereZellen`, `FillKopfZellen`, `FillMonatsName`) then differ only in their flag and the `TMonthColors` accessor, so one small helper taking a member pointer does the painting for all four. Day cells are different because the caller paints them itself, so `FillTagesZelle` returns the `TFillInfo*`, or null when the scheme does not fill that cell. The text-colour queries return 0 to mean "keep the object's own colour", which avoids a second out-parameter.

The kind of a day cell is the subtle part. A day is a holiday only when it belongs to the drawn month, holiday fills are in use, and the day is highlighted. Otherwise the weekday decides: with NormWoTag 0 as Monday, 5 is Saturday and 6 is Sunday. `FillTagesZelle` works out membership of the month by decoding `Datum` and comparing it with `Monat`. `TextTagesZelle`, by contrast, takes the caller's holiday flag as it is, because the text path already knows it. I document that difference in the header so nobody expects the two to agree on days from a neighbouring month.

For the file, I write a magic string, a format version, the file version and then the record. On import, a wrong magic yields "Die Datei enthält kein gespeichertes Farbschema.", and a newer version yields the newer-version message. An unreadable record also returns false with ErrorMsg set. In every one of these cases the scheme must stay as it was, so I read into a temporary and assign only on success. A file that cannot be opened still raises. Export writes the whole file before it replaces the old one. The header needs `QString`, `TGPRectF`, `TDateTime` and a forward declaration of `TMyGraphics`. The message texts live in the header so dialogs and tests can compare against them.

Tests should cover an export/import round trip and the exact messages for a foreign file and for a newer version, each leaving the scheme unchanged. They should check that months 0 and 13, or a switched-off scheme, give no fill and a text colour of 0. They should also check that a highlighted day outside the drawn month falls back to its weekday kind.